The library converts between std::string and QString in several places, and each file does it its own way. The folder item code has a private path helper, the menu and window code call QString::fromStdString inline, and the controls code keeps its own UTF-8 helpers next to copies of pixel, color and property-lookup helpers that the window code repeats. I want one shared way to cross the std::string/QString boundary, used by folder items, menus, windows and controls alike, so that path and text encoding cannot quietly drift between components. Behaviour should stay as it is today.

Today FolderItem wraps every path in a local anonymous-namespace function, qpath, that calls QString::fromStdString, and goes back with QString::toStdString. The path is cleaned through QDir::cleanPath in the constructor. Name, Parent, Child, Exists, Directory and the default Launch branch all rebuild a QString from path_ each time. The logic is fine; the trouble is that the same conversion is spelled differently across the library. The controls code already has toQString, built on QString::fromUtf8 with an explicit size, and toStdString through toUtf8, but they sit in its own anonymous namespace and nothing else can use them.

I'm moving those helpers into a private header that every component can include, and switching FolderItem over so qpath goes away. Both forms decode UTF-8 for the whole std::string, so I expect no change in behaviour. The gain is that there is one definition to read and to fix. I could leave qpath alone and only deduplicate the widget code, but then folder paths would still use a separate conversion from everything else, which is exactly the drift I want to stop. The window code's toPixels and toQColor, and its inline lookup lambda, get the same treatment through a shared property-types header, but FolderItem only needs the string conversions.

The edge cases stay where they are. An empty path_ is still never converted except by Name: the constructor keeps it empty, Parent returns nullptr, and Exists, Directory and Launch return false. Child still rejects names containing '/', '\\' or an embedded NUL before any conversion runs. Parent still returns nullptr when the cleaned absolute path is a root. Because the new helper passes an explicit size, a path is converted by its full length. Probably some other files still call QString::fromStdString directly; those need a grep before I call this finished.

A test should pin down round-tripping of non-ASCII paths. A FolderItem built from a UTF-8 path with accented or CJK characters should give back the same bytes from NativePath. Name should return the last component intact, and Child followed by Parent should return to the original cleaned path. It should also confirm that an empty path and a root directory still give nullptr from Parent.